The header comment points readers to "XmlValueTypes.h" for the table of which type code each operation takes and which values are skipped. It gives no location, so readers can't tell where to look. The pointer should name the path so the table is easy to find.

The header opens with a comment block. It lists the type codes: VT_I4, VT_R4, VT_R8, VT_BSTR, VT_BOOL, VT_UI2, VT_UI4, 20 for LONGLONG, XMLTYPE_ANSISTRING and XMLTYPE_GUID. It then says which code each operation takes, and which values are not written at all, "is the table in XmlValueTypes.h". A bare file name is ambiguous once the header is read away from its neighbours. It's also unclear whether the table sits beside this header or somewhere else in the tree.

I'll reword the sentence to point at src/XmlValueTypes.h and keep the meaning unchanged. I'm not copying the table inline, because keeping one source of truth avoids drift. The path is my belief about where the file lives, so I should confirm it really is under src/ before settling the wording. This is a comment-only change, so nothing behaves differently and there is nothing for a test to pin down.